When an alternative's revenue in the investment comparison is so large that a yearly surplus no longer fits the whole numbers the surpluses hold, the surplus silently wraps around. The dynamic results and payoff table are then computed from nonsense. Such input should be refused with a prompt to check the entries, the static table should stay in view, and no dynamic results should be computed from wrapped figures.

SurplusFromStaticData takes revenue less the cash cost for each alternative and year, rounds it with rtl::Round and casts it straight to qint32. A revenue of 3e9 goes beyond qint32, so the cast wraps. The callers are BitBtnVerglExkursClick and prepareComparisonDynamics. Both go on into ComputeDynamicResults whatever the result. I keep InvSurplus as qint32 and do not widen it, because GrossSurplus, InvReceipts and the rest of the dynamic chain are qint32 too. Instead I keep the rounded value in a std::int64_t and check it against the qint32 limits. On the first value out of range I zero every row of InvSurplus and return false, so no half-filled table is left behind. The early return for zero years counts as success. The function now returns bool, and its header comment has to say so. CumSurplus and OutputTotal are sums of up to ten whole numbers, so they move to qint64 as well.

On the UI side I gather the surplus step and ComputeDynamicResults into one helper, comparisonSurpluses. On failure it shows "Eingabe bitte überprüfen!", goes back to the static table through BitBtn1Click and returns false. Both comparison entry points return early in that case. The test should pin down that a normal case still returns true with the expected surplus, and that an entry of 3e9 returns false with the surpluses in the first and fifth year both 0.